The statistics window's PCA run writes "Calculation took…" into the window caption, and it never leaves. Switching pages, picking another data set or closing and reopening the window keeps the old time. The time should also cover only the computation, not how long the user spent in the component-count prompt. When the user asks for more components than the data set has fields, the page does not say how many were actually computed. The field boxes also keep listing the old table's fields after the current table changes. The caption, the page and the boxes should always describe what is on screen now.

Right now CalcMGK calls setWindowTitle with "Calculation took" plus the rounded milliseconds from ComponentShares, and nothing ever puts the caption back. PageControlChange, ClearResults and closeEvent leave the title alone. So the old time stays on the Calc Statistics window after the user leaves the PCA page, after ClearResults runs because the data set changed, and after a close and reopen. The field combo boxes cbFields, cbFieldMark and cbFieldAgain have the same staleness problem: nothing refills them when CurTable changes. The histogram page keeps offering fields of a table that is no longer current.

I don't want to sprinkle setWindowTitle calls around. I'll keep the run's caption in a member, timing_, and have one ShowCaption that shows it only while the PCA page is current and timing_ is not empty, and otherwise shows "Calc Statistics". PageControlChange calls ShowCaption, so leaving the page and coming back hides and then restores the same text. ClearResults already runs when results go stale for a new data set, so it clears timing_ and the new component label there. closeEvent clears timing_ too, so a reopened window starts clean. Tying the caption to the existing results lifecycle means "belongs to its data set" comes for free.

For the count, CalcMGK sets a label on the PCA page from ComponentCountText, given the shares and the number of fields. The test expects exact wording when 120 are asked for on four fields. It expects an empty label when 2 are asked for, so the text should only appear when the request exceeds the field count. I still need to check that helper. The prompt's time must not be counted. The test's fake prompt waits 400 ms in AskCount and then requires the caption's number to be under 300. Whatever ComponentShares measures needs a look to be sure the clock starts after the prompt answers.

For the field boxes, DropStaleResults is the natural place. I'll add a fieldsTable_ reference next to histTable_, and when it no longer matches CurTable, refill all three boxes and re-run TabSheet5Show or TabSheet6Show if that page is showing. The window only re-checks on its own events, though, and MakeOtherTable switches tables through the main window's tree with TDMClick. So I'll add a public FollowCurrentObjects for the main window to call when the current objects move, doing nothing while the window is hidden. Wiring that call into the main window is the part that lives outside this form. Closing the project (Del) must also reach it, so the boxes empty when CurTable becomes null.

The edge cases are a null CurTable, where FillFieldBox presumably has to clear the box, and a hidden window, where work is deferred to FormShow. The other is the caption on a page other than PCA while the results still stand. The time should be hidden there but come back on return, which is why timing_ is kept rather than cleared on page change.

The test should pin all of it in one flow. The prompt is slow, so check the measured time excludes it, along with the column count and the count text. Check the caption on another page, on return, and after close and show. A second run with a small request leaves the label empty. Switching to a second table "u" with data set "U" clears the caption and label, lists p and q with p current, and draws a histogram. Deleting the project empties the boxes, and no errors are logged.